In comma-separated Bolt/FreeNow reports, a ';' inside an unquoted field stays in the document text. Contractor rows and the program's own files split fields on semicolons, so such a name shifts the name, city and NIP in the export. The ';' should be replaced the same way it already is in a quoted field.

Today `ZasadyCsv::zamiennikSrednika` ('.' by default) is applied only to a ';' inside a quoted field. In a comma-separated file, an unquoted ';' falls through untouched. Downstream, contractor rows and the program's files split on semicolons, so a name like Alfa;Beta breaks the columns. In `przetworzRaportCsv`, just before building `PolaWiersza`, I mean to replace every ';' in the row with `zasady.zamiennikSrednika`, but only when `separator == ','`. In a semicolon file the ';' is the separator itself and must keep splitting fields. Doing it on the whole row is simpler than adding the rule inside the field splitter. Quoted fields end up with the same result either way, since their ';' would become the replacement anyway. I'll widen the field comment to say it also covers comma files, and add an include for `<algorithm>` where it is needed.

The test should turn NAGLOWEK into a comma header and check both an unquoted and a quoted Alfa;Beta, each expecting key ALFA.BETA. It should also check that NIP, sumaBrutto and formaPlatnosci stay in place. A semicolon file should still split fields as before, giving key ALFA.